Some editor-document tests are harder to read than they need to be, and one of them is loose. The long-path drop test fakes a shell that counts UTF-16 through an inline lambda. That lambda reports 142 characters even when the underlying name query fails, so it can claim a length for a name it never delivered.

The save-over-a-non-schedule test carries a long comment and an extra content check. The open-question test sets its "typed into the dialog" flag from inside the dialog callback.

The tests should state the same behaviour more plainly and fake the shell faithfully.

In the drop test, `wide` is "D:\\" followed by 140 copies of a double-byte character. It goes to `OpenDroppedSchedule` through a lambda, `utf16`. That lambda calls `QueryDroppedName` and then returns 142 no matter what the call returned. A real shell that counts UTF-16 units reports zero when it has no name to give. So the fake should report 142 only when the query succeeds and 0 otherwise. That way, if the query ever fails, the test can't pass by accident on a made-up length.

I'll make this a small named function in the anonymous namespace, next to `Drop`, rather than keep the lambda. It is stateless, the call site becomes one line, and the name says what it fakes. The two-line comment about the 142 count then shrinks to a short note on the line that builds `wide`. The expected message for a refused long path stays the same. So does the 259-byte boundary case that follows.

In `SavingOverAFileThatWasNotAScheduleAsks`, the leading comment restates details the assertions already spell out: the default-No question and asking before the first save. I'll reduce it to the behaviour the test is named for. I'll also drop the check that "C:\\pic.tlf" still holds the PNG bytes right after the question. The test already pins the question text, `asked.question`, `asked.defaultNo` and `document.modified`, and then carries on with saves. The byte check is probably redundant, but I want to confirm the declined path is still covered by what remains before I rely on that.

In `AnOpenQuestionHoldsTheDocument`, the dialog callback sets `fake.itemDialogChanged = true` and then calls `AllowSessionEnd`. I'll set the flag just before `AddItem` and let the callback only ask `AllowSessionEnd`. The flag is then already true when the question is asked, as before. It is set after `OpenSchedule`, so the earlier steps don't see it. I still need to check that nothing between the assignment and the dialog reads or resets it. If something does, the simpler form would change what the test exercises. The expectation that the names end up empty stays as it is.

Alongside this, the reader and writer tests get similar tidying. Some malformed-schedule cases move from CRLF to plain LF. The fake folder's `fileState` now checks `unknown` first, but an entry there still wins only where no file is present. One comment loses its aside about the 247-byte folder. Those tests should still pass unchanged in intent. For this file, the tests must keep pinning down three things: the refusal message for an over-long dropped path, the non-schedule question with default No, and that a pending item-dialog edit stops session end from replacing the document.